When a value in an XML file is split into pieces, only the first piece gets read. This happens when a comment sits inside the text, as in "Door<!-- x --> left", or when part of the text is a CDATA section. The reader comes back with "Door" or "A" and quietly drops the rest, so labels and materials are loaded cut short.

Such values should be read whole, while elements that contain child elements stay as they are. Separately, a check of what a project file holds beyond the values read from it needs to see the file as written: comments, processing instructions, the doctype, and anything next to the root.

Right now `load_xml_file` parses with `pugi::parse_default`. That drops comments but leaves the text on each side of one as separate pcdata nodes. CDATA also stays its own node next to the plain text. The readers take only the first text child of an element, so "Door<!-- x --> left" comes back as "Door" and "A<![CDATA[ & ]]>B" as "A". Under default parsing, an element with text and a comment inside it looks exactly like one with two adjacent texts.

I will fix this after parsing, not in the readers. There are many readers and they all share one loader, so one pass over the loaded document corrects all of them. For each element, if it has no element children and two or more pcdata or cdata children, I join their values, remove all its children, and put back a single pcdata node. Mixed content like "text<inner>v</inner>more" is left alone, so the children of a group keep their layout. Elements with fewer than two text pieces, including empty ones, are skipped.

The pass walks the document iteratively, going to the first child, then the next sibling, then up through parents. Deeply nested files must not overflow the stack. Building the joined string can throw `bad_alloc`, so the loader catches it and returns false, the same way reading the bytes already does.

The new check of what a document holds beyond its values needs the opposite behaviour: comments, the doctype, PIs and siblings of the root all kept, and texts left in their pieces. So I move the stat, read and convert steps into a helper that takes the parse options, and call it with `parse_full | parse_fragment` for `load_whole_xml_file`. That function is declared in the header because the project-load code uses it. The test should cover a label split by a comment, a material split by CDATA, plain and empty elements unchanged, a mixed group keeping "text" as its first child, and the whole loader still showing the comment in its place.